The test file for core startup does not follow the project's formatting conventions, and neither do several of the source and test files next to it. Includes are out of order. Some lines run past the column limit. Trailing comments are aligned unevenly. Adjacent string literals and short initializer tables are wrapped by hand. A formatter pass over the tree makes these files differ, which adds noise to every later review. The files should be formatted the way the project's formatter wants, and the tests should keep their exact meaning and expectations.

The core startup tests are formatted by hand. In the include block, "lib/uPLXL.h" comes before "lib/PlxIniFile.h", which is not the order the formatter sorts to. The `SetHints` override in `FakeHost` is on one long line that goes past the limit. In the comma-locale test, the `FormatFloat("#,##0.0", ...)` expectation splits the UTF-8 thousand separator from the following digits with two adjacent string literals on one line. Trailing comments in the folder checks and in the `Case` struct are padded to different columns. The server-ini cases table is written one element per line. None of this changes behaviour, but running the formatter produces a diff, so the files should be brought into line.

I will let the formatter's rules decide every change rather than argue about each by hand. The include order becomes "lib/PlxIniFile.h" and then "lib/uPLXL.h", by plain sorting. `SetHints` moves onto a braced body over several lines. The adjacent-literal expectation is split with one literal per line. The literal split is there on purpose. Without it, the hex escape `\xAF` followed by the digit `2` would be read as one longer hex escape, and the expected string would be different. I only wrap the two literals onto separate lines and never merge them. The same care applies in the number-picture test with `\xC2\xA0` followed by "345.50". Comment padding is reduced to the formatter's standard gap. The `Case` table is bin-packed two per row, and its entries and their order stay exactly the same. That matters because the loop checks each case in turn.

The neighbouring files get the same treatment so the tree is formatted as a whole. In the core source, includes are sorted (`<chrono>` before `<cstdio>`, "lib/PlxIniFile.h" before "lib/uPLXL.h"). The `SameTextAscii` loop body is joined onto one line, and the short `case` arms in `executeHelp` are collapsed. In the library source, a stray blank line is removed, and short switch arms in `Analyse`, `ApplySection` and `GetSpecialFolderPath` are put on single lines. `SecToH` and `LhToLhStr` become one-liners. The `SectionInfo` comments are realigned. The dictionary header's `TPLX_LDictEntry` comments, the app test includes and the canvas test log initializers are rewrapped. These outcomes suggest the config allows short case labels on one line and a fairly long column limit. I will keep every token as it is and change only whitespace, line breaks and include order.

The edge cases to watch are the ones where layout could change meaning. The first is the adjacent-literal concatenation already covered. The second is reordering includes in a way that exposes a hidden dependency, for example if one header relied on another being included before it. Sorting "lib/uPLXL.h" after "lib/PlxIniFile.h" could show such a dependency if one exists, so each reordered file should compile cleanly. Collapsing `case` arms must not drop a `break`, and each collapsed arm keeps its `break` on the same line.

No new test is needed, because the behaviour is unchanged. The existing suites should pass without edits to any expectation. That covers the Polish-locale grouping with U+202F, the non-breaking-space grouping, the rounding table, the server-ini folder rules and the canvas call logs. A second formatter run over these files should produce no further changes, which confirms the pass is complete.